Some lines in the benchmark summary printer, where the one-thread versus eight-thread photo-from-JPEG result is reported, are too long for the project's line-length style and are hard to read. They should be reflowed to fit. The printed summary must stay exactly the same.

In PrintSummary, the pipeline result for "1-and-8-threads-in-turn" is looked up inside an if statement that also declares the pointer. That line is long, and so is the first piece of the printf format string. This is a readability cleanup that goes with similar ones elsewhere, such as splitting the InkRules construction out of the Build initializer and giving a clearer name to the per-sum kept table. I am pulling the Find call out into its own const Result *turns declaration and then testing it, rather than wrapping the long if line. I am also moving the break in the format string so the second "%.0f ms:" starts the next literal.

The main trap is the format string. Adjacent literals are joined, so the joined text must match the old text exactly, including the ", " after the first value and the ": " before the ratio. Declaring turns outside the if makes its scope last to the end of the function. I still need to check that no later declaration in PrintSummary uses the same name. A test should capture the summary output for a reporter holding the "one_ms" and "eight_ms" counters, and check that the line and the met or not-met verdict are unchanged.